Inspecting a large frame or rendering its reduced overview tiles currently leaves the whole mapped raster resident. A 60-megapixel image ends up fully held in process memory after one statistics pass or one zoomed-out tile, even though those passes read each row once and move on. Memory use should stay bounded during these whole-image passes: pages that a pass has finished with should be allowed to leave resident memory. Every pixel value must still read back unchanged afterwards. This must hold for float rasters and for every native layout: planar, interleaved and byte-shuffled.

Today both the scratch float raster and native images sit behind a shared, file-backed Mapping. Inspect walks strata across the full index range, and reduced tiles at level 2 and above sample sparsely across every page of their source rows. The kernel keeps every touched page resident, so resident memory grows to the whole image. The data are already in a file, so I can drop the pages with madvise MADV_DONTNEED and they fault back in from the file or page cache. I plan a Mapping::release(offset, length) that rounds inward to whole pages. That way a neighbouring row that shares a page at either end is never dropped. On top of it goes Image::release_rows(first, end), which works in rows because callers think in rows.

The edge cases live in release_rows. The end is clamped to the height. An empty or inverted range does nothing. Shuffled images return early, because their bytes have no row order. Planar native data need one range per channel plane, and interleaved or raster data need one contiguous span. The sample size is sample_size_ for native data and sizeof(float) for the raster. In render I compute the source rows as (y + r) << level in 64 bits before clamping. In inspect I release only rows at least two behind the walk, since an rgb read through a colour filter looks one row up and down, and I release the rest at the end.

The test has to pin down the promise that this is only a hint and values never change. It builds a float raster plus planar, interleaved and shuffled native images. Rows of 1500 floats are 6 kB, and rows of 1500 UInt8 samples are smaller still, so rows rarely line up with page edges. It records every raw value, then releases the whole range, a middle range, the last row, an empty range, an inverted range and an end far past the height. Every value must then read back equal.